Today the system-matrix assembly decides for itself whether the SPOOLES complex rows are wanted, by reading the global solver kind. Callers such as the subspace iteration and its Sturm check should instead say which kind they solve for. The dispatcher is meant to be the one place that reads the kind, and the routes should get it along with their work.

Right now assembleSystemMatrix calls solverKind() itself. It uses the result to choose complexRows, which is true for kSolverSpoolesComplex or kSolverSpoolesIterative, and complexRows in turn turns on withMass. The dispatcher now picks a route through solvingKind. That function can map a solution to a different kind than the stored one: eigen solutions go to frontal or PCGLSS eigen, and a linear solve under the Lanczos kind goes to AMG. So a global read deep inside assembly can disagree with the route actually doing the work. My plan is to pass the kind in as the first parameter and drop the local read. I'm not keeping a default that falls back to solverKind(), because that would bring back the hidden global read.

The declaration comment needs to say what kind means. Every caller has to thread the kind through. In the subspace module that means subspaceIterationEigen and sturmSequenceCheck, and probably the frontal route's linear solve too, which still needs a look. A test should install a route through installSolverRoute, or call assembly with an explicit SPOOLES kind while a different global kind is set. It should then check that the complex rows and mass handling follow the argument and not the global. It should also check that the Sturm count pass (countOnly 1) writes nothing.